When several copies of the program share one database, a copy that waits for another copy's write lock can lose out again and again. On the file database, copies that have waited longest check for the lock least often, so newer copies keep taking it first. On a MySQL server, how long a copy waits for a row lock is whatever the server's default is, and there is no way to set it. Waiting copies should get a fair turn at the lock, and the MySQL wait should be configurable through the LockWaitSeconds setting in the Database section.

In openSQLite I already set a busy time-out of SqliteBusyTimeoutMs and then switch the journal mode. With only that, SQLite's built-in handler does the waiting. Its sleeps get longer the longer a copy has waited, up to 100 ms a step. A copy that has waited a long time therefore checks the lock least often, and a copy that has only just started waiting, still sleeping a few milliseconds at a time, usually gets in first after a release. Under steady contention one copy can be pushed back until its time-out runs out. The cause is the backoff curve itself. Changing the length of the time-out would not fix that.

I will install my own handler with sqlite3_busy_handler, keep the same overall limit, and give it short, random, even sleeps of 200 plus up to 1800 microseconds. Every waiting copy then has about the same chance at each release. The handler is given the limit in milliseconds, packed into its void pointer. It needs to know when the current wait began. A thread_local QElapsedTimer is enough, because on one thread the handler blocks and two waits never interleave. I restart the timer when count is 0, or when it has never been started. Once the elapsed time reaches the limit I return 0, and the statement gets SQLITE_BUSY as it does now. I thought about tuning sqlite3_busy_timeout, but that only moves the limit and leaves the curve as it is.

To reach the raw handle I go through QSqlDriver::handle() and check that the type name is "sqlite3*" before I cast it. If the handle is not valid, or has another type, installBusyWait returns false and I carry on. The busy time-out set earlier then still applies, with SQLite's own steps, so a driver that does not hand out the handle still works. Because I now call into SQLite directly, this file includes sqlite3.h, and the build must find and link SQLite. That still needs a look in the project's build files.

For MySQL I add a lock-wait value that can be changed while the program runs. It is kept in an atomic that starts at DefaultLockWaitSeconds. setLockWaitSeconds accepts 1 to 3600 and falls back to the default for anything else, so a bad or missing setting can never give a zero or absurd wait. openMySQL issues SET SESSION innodb_lock_wait_timeout with that value, right after the READ COMMITTED statement. OpenMainDatabase reads LockWaitSeconds from the Database section and sets it before it opens the connection. I use relaxed loads and stores because the value is only a plain setting.

open also records timeoutSeconds on the connection. The new reconnect path in DbConnection opens again with m_timeoutSeconds, so a connection the server dropped is made again with the same time-out, and the new session gets the lock wait again through openMySQL.

Tests should check the clamping: 0, negative numbers and 3601 all fall back to the default, while 1 and 3600 are kept. On MySQL, a test should read @@SESSION.innodb_lock_wait_timeout and expect the configured value. On SQLite, a test should hold a write lock on one connection and show that a second connection waits and then fails with a busy error once the limit has passed, rather than failing at once. If it can be done reliably, a test with several contending writers should show that none of them is starved.